The UI and data classes still carry opaque legacy names such as TForm1, TMessageForm, Timgbtn and TFCreateProfile, with matching headers, and state members called database and profiler. That makes the code hard to read and navigate. Descriptive names are wanted across the project, and the tests have to follow them.

This program-start test includes the message box header and, after StartProgram, checks that the loaded weapon count matches state->weapons through the database member of the program state. The project-wide rename moves the message box header to message_dialog.h and renames the state's database member to store. The profiler member becomes profile_store in the same way. So this test has to follow: change the include and read store.weapon_count. Keeping the old names through forwarding headers or aliases is possible, but it would leave two spellings in use, so a clean rename is better. Nothing changes in behaviour.

Other code probably still refers to the old names. The viewer tests, the create-profile dialog, the desktop prompt and other message box users need the same edits, and I should search for any leftovers. The test keeps its assertions as they are: a non-null state, program_dir equal to the temp path, weapon_count equal to weapons.size(), and more than two weapons. If it compiles and passes, the rename is consistent.